The console poller still poses as the main window to learn what the engine is doing. It catches the window-message events the engine posts to it, and it casts the engine's manager to the concrete VD type just to read the last device number. Now that the engine reports its run through its own notifications and the window no longer relies on posted messages, the console tool should follow the run the same way. It should still print status text, count data cycles, save CSV snapshots, stop after the requested cycles, and end with the same exit codes.

Right now the poller is passed to the TCommons constructor as the window, and the engine posts its messages to it. Its event() override picks out TWindowMessageEvent and switches on the number. WM_STATUS_TEXT prints the text. WM_DATA_CHANGED calls OnCycle(). WM_POLL_STATE_CHANGED exits the application with ExitCode() once RunState() is rsStopped. Everything else goes through commons_->Manager(): the run state, the severity, Stop(), and in SaveCsv a static_cast to TRequestThreadManagerVD for LastDeviceNumber(). main also starts, configures and waits on the manager directly.

TCommons is changing to take no window at all. It owns an events object that emits StatusChanged, DataChanged, RunStateChanged and the rest. It also forwards Start, Stop, WaitForThread, RunState, Severity, LastDeviceNumber and SetSaveOscillograms to its manager, and returns neutral values when there is no manager. With that in place the poller has no reason to be an event sink. I give it an Attach(commons) that stores the pointer and connects lambdas to the three signals it cares about. The event() override goes, and every Manager() call becomes the matching TCommons call. The cast to the VD manager disappears too, since LastDeviceNumber is now asked of TCommons. I replace the WindowMessages include with the engine header.

The connection type matters. A direct connection looks simpler, but when a run cannot start, the engine reports status and the stopped state while Start() is still running on the main thread, before app.exec() has begun. A QCoreApplication::exit issued then probably has no loop to end, and the program would sit in exec with nothing left to stop it. With queued connections those signals are delivered once the loop is running, so the exit takes effect. The main window's own hookup uses queued connections as well, for a similar reason, so the two follow the same pattern. I'll put the reason in a comment next to Attach, because it's easy to "simplify" away later.

Interrupt() keeps its logic. It does nothing unless the run state is rsRunning. It records whether severity was already worse than svInformation before stopping, sets stopAsked_, and calls Stop(). OnCycle keeps its checks: a snapshot every CsvEvery cycles when CsvEvery is positive, and a stop once Cycles is reached while still running. ExitCode() is unchanged, so an unasked stop, an error at stop time, zero cycles or a failed file still give kExitFailed.

In main, the poller is still built before TCommons. Attach now comes right after construction in place of SetCommons, and since TCommons no longer takes a window, the poller isn't passed to the constructor. SetSaveOscillograms, Start and WaitForThread go through TCommons. The fixture in the polling tests is moving the same way, listening to the events object and counting by number, with the status check keyed on emStatusText. Any other code that still passes a window to TCommons or includes WindowMessages still needs a look.

A test should pin down several things. A connection that fails at Start still makes exec return, with the failed code rather than hanging. Reaching the requested cycle count stops the run and exits with kExitOk. Every status signal reaches the printed output. A CSV snapshot is named from the device number that TCommons reports. It is also worth checking that an interrupt during a run whose severity is already an error still exits as failed.